The average-gene chart in the summary has no axis titles. A reader sees numbers up the side and generation numbers along the bottom, but nothing says what either axis measures. That matters most when the chart is shown large or put on paper, where there is no surrounding form to explain it. The vertical axis should be titled "average gene" and the horizontal one "generation", and both titles should be translatable. The gene-count chart needs matching titles too. Also, when a chart's data changes, anything that mirrors the chart should hear about it, not only the repaint.

Right now AverageGeneChart::PlotIn lays out the plot rectangle in two places. On the left it leaves only the room the value-axis labels need. At the bottom it leaves one text line plus kChartTickLength for the generation labels. Draw then paints the two axes and either the spans or the kNoRecord message, and there is nowhere left for a title. To make room, I'll push the plot's left edge in by one line height and lift its bottom by a second line. The vertical title goes in a one-line-wide strip at area.left(), spanning plot.top() to plot.bottom(). The horizontal title goes below the tick labels, from plot.bottom() + kChartTickLength + line down to area.bottom(). I'll draw both through the shared DrawAxisTitle helper with Qt::Vertical and Qt::Horizontal rather than rotating text by hand in each chart, so GeneCountChart can follow the same pattern. The titles should appear even when there is no history, which means they have to be drawn before the early return for the empty case.

For translation I'll add a small local Tr wrapper around QCoreApplication::translate with the "evo::AverageGeneChart" context. The free functions in the anonymous namespace aren't QObject members, so they can't call tr(). The existing kNoRecord string stays as it is for now.

SetHistory currently calls update(). It should call Chart::Changed() instead, which repaints and also emits changed(), so a large-chart window or anything else copying this chart refreshes too. The other charts get the same treatment. A test should check that the plot rectangle leaves a line on the left and two lines below, and that the titles are drawn inside the area and not over the tick labels. It should also check that setting a history emits changed() exactly once.